Once the simulated sensor is unplugged, there is no way to plug it in again as the same device. A fresh sensor starts with empty or file-loaded flash pages and loses what was written to flash. Replugging should keep the configuration, flash contents and camera-module bench, so a simulated operator can exercise unplug/replug the way real hardware behaves.

Today `Sensor` has one constructor, taking a `SensorConfig`. It builds `flash_` from `model_.id` and `config_.flashFile`, then loads the power-on settings from whatever that flash holds. Flash pages written during a run therefore live only inside that object and cannot be copied out. Building a new sensor from the same config throws them away. I'll add a second constructor that takes ready-made `FlashPages`, and have the config-only constructor delegate to it. It builds the pages as `FlashPages(config.model, config.flashFile)`, so I need to check that `FlashPages` accepts the config's model there the way it accepted `model_.id` before. It also needs to be movable and copyable.

Next I'll add a `flashPages()` accessor that returns a copy under `mutex_`, so a concurrent flash write can't tear it. Also a const `bench()` overload, so `plugInAgain` can copy the bench from a const sensor. The rest of power-on should stay the same: powerOn_ and working_ are set as before, and the constructor then loads from flash. A test should write flash, replug, and check that the new sensor powers on with the saved values and has no finger on it.